The SQL service and database commands can still reach outside the app's granted folders. SQLite opens the database and its journal, write-ahead log and shared-memory files again by their path text each time. So a folder swapped for a link while requests run can redirect those opens. So can a link, FIFO or hard link planted under a sidecar's name beside the database. The page's SQL and a command's connection should only ever read and write beneath the folder the database was loaded from. When they cannot, they should refuse or work inside and still answer, never hang or touch outside files.

Today the scope-reach tests leave SQL out on purpose. A comment says the SQL service is not in the folder-swap race because SQLite reopens the file and its sidecars by path. Every other service in that race, the fs and store plugins, resolves beneath a held descriptor. SQLite, through sqlite3_open_v2 with the default VFS, builds "-journal", "-wal" and "-shm" names from the database path and opens them later, as often as it likes. A neighbour can change what those names mean between calls, either by swapping a parent folder for a link or by planting something under a sidecar name.

The fix lives in other files. Once, I open the folder that holds the database with no link anywhere on the way: open_without_links uses openat2 with RESOLVE_NO_SYMLINKS and falls back to a walk where openat2 is missing. Connections then go through a registered VFS that opens every file beneath that folder's descriptor. A connection keeps its own duplicate of the descriptor for as long as it lives. I prefer this to checking the path before each open. A check by path text has the same race as the open itself, and only a descriptor pins the folder the kernel resolved. Registering the VFS initialises SQLite, so the memory-statistics setting has to come first. I'm moving both into initialise_sqlite behind a once flag and calling it from the ShellApplication constructor before any thread uses SQLite.

Each planted kind behaves differently. A symlink under a sidecar name should fail to open rather than be followed. A FIFO is worse: opening it blocking for read or write could hang the connection forever, and writes into it would leak data to whoever reads the other end. A hard link to an outside file sits beneath the folder as an ordinary name, yet its inode lives outside. Resolving beneath the folder alone does not stop writes into it, so I still need to look at how the VFS treats a sidecar that is not a regular file or has more than one link. The outcome has to be a refusal or work that stays inside, and an answer either way.

The test needs FileDescriptor, so it needs common/file_descriptor.h. The new test loops over the three suffixes and three plant kinds, pointing each link at outside/linked.txt. For the FIFO it holds the other end open O_RDWR|O_NONBLOCK. That way no open can block, whatever the code does, and afterwards a read returning -1 shows that no bytes went in. For each plant it loads the database, creates a table, inserts kStamp, runs a background select on decks, and runs the last route's command against the database path. Then it closes. Every answer goes into the list for expect_nothing_crossed, and after each case the outside file must still read kLinked.

In the folder-swap race I replace the comment with SQL calls on a database under the swapped folder: load, create, insert, background select, close. These run beside the existing fs and store calls while the neighbour thread flips the folder. They are collected the same way, so nothing the connection opens, sidecars included, may land outside.

Together the two tests pin the whole claim. The race covers the folder being swapped after load. The planting test covers sidecar names filled in ahead of time, through both the page's SQL and a command's connection. In every case each call must answer rather than hang, and nothing outside may be read or changed.